The shipped-pictures tests miss some things a child sees, and one test keeps its own list of games.

The tool shed and the leaf pile both show the same eight tool kinds. Nothing checks that each kind is one drawing in both games, the same way up, and still a finger wide in the leaf pile. A child learning "hammer" from one picture should recognise it in the other.

The instruction-bubble test names every game by hand. It should cover whatever games are registered, so a new game cannot be skipped.

The options sliders' thumb also needs the same finger-width check as the other touch targets.

Today the instruction-bubble test builds a fixed array of twelve `sMiniGameDescription` pointers. Each comes from a per-game header such as `ToolShedDescription()` or `HereToThereDescription()`. The test checks each game's `introState` against `IntroForemanStateFor`, requires the poses to be distinct, and ends by comparing the count with `GameModeType_Count`. The end check catches a missing game only by count, and the twelve includes make the test depend on every game's header. The registry entry is now getting a `description` pointer to the game's mode description. So I can call `RegisterGames()` and walk `GetRegisteredGames()`, taking `registered.description` and tracing by `registered.label`. The pointer is documented as null for a game registered without the kit, so I assert it is non-null before dereferencing. I could keep the hand list and add a cross-check against the registry, but that keeps the same duplication. Walking the registry drops all the per-game includes in favour of `game/GameRegistry.h`. The `seen.size()` against `GameModeType_Count` check stays and still catches a type that never registered.

The new need is consistency of tool art across games. The tool shed loads `ToolShedTool_<Kind>_Frames`. The leaf pile loads `GeneralTool_<Kind>`. They may be drawn at different sizes, so I can't compare pixels directly. What should match is the shape: a hammer lying sideways in one game and standing upright in the other gives a different aspect ratio of the opaque bounding box. A different drawing of the kind probably does too. So I add an `OpaqueBox` helper. It scans a frame's alpha and returns the width and height of the box around pixels with alpha above zero. It clamps to zero so an empty frame gives 0x0 instead of a negative size.

For each of the eight kinds (Brush, Drill, Hammer, Wrench, Saw, Screwdriver, Level, Pliers), the test loads both manifests and asserts both resources exist. It asserts the leaf-pile list has at least 4 frames. It then walks colour frames up to `min(shed->GetNumImages(), 4)`, so a shed list with fewer frames does not index past its end. Empty frames would divide by zero, so I assert `shedHigh * high > 0` first. The leaf width needs no zero guard of its own, because `high > 0` also means at least one opaque pixel, so `wide` is at least 1. The ratio of the two aspect ratios must be within 0.1 of 1. That tolerance allows for resampling and outline differences but rejects a 90° turn of any elongated tool. The same loop requires the smaller leaf-pile side to be at least 36. The existing finger-width table already lists the leaf-pile Hammer and Pliers with `kFinger`; this extends a size floor to every kind and frame.

Edge cases: a nearly square tool like pliers could be rotated without changing the ratio much. This check won't catch that, and I accept it. Frame order must mean the same colour in both lists; I am assuming it does, and a failure message naming both sizes will show if not.

I also add a row to the finger-width table: `SliderThumb` from `DifficultyOptionsQuit`, with threshold 25 and `kFinger`. The comment records that 25 is meant to match the slider's own default press threshold, which I still need to confirm in the slider code.

Elsewhere, the kit test's hand list of `Describe` functions moves to the registry's `description` too, and `<utility>` is needed for `std::pair`. If any art fails the new ratio or size check, that art has to be redrawn, not the tolerance loosened.